The start-up benchmark treats the installed program as started once it goes idle, and it never checks whether the program actually opened the bench database. If the program stalls on a dialog box, such as a missing-file prompt or an error message, it still goes idle. That run then gets counted as a fast, valid start-up time. The benchmark should fail loudly in that case, with a message saying the program went idle without its database open, so that bogus figures are never reported.

Right now `runUntilIdle` forks the program with its output set aside, polls until it looks idle or throws "never became idle", then SIGKILLs it and reaps it with `wait4` to collect CPU time. Idle is the only signal of readiness. A program that stops on a message box instead of loading `melees.mde` from the bench folder looks the same as one that finished loading, so `startUp` records its wall and CPU time as if it were genuine. The cause is that idleness is a necessary condition for being ready, not a sufficient one.

I want a cheap extra check that tells a real start from a stuck one. Whether the process holds the database file open is a good proxy. On Linux I can list `/proc/<pid>/fd` and compare each symlink target with the canonical path of the expected file. I include `QDir::System` in the listing because these entries are symlinks that can point at sockets and pipes, and `NoDotAndDotDot` keeps the listing to the fd entries. Comparing against `canonicalFilePath` handles a bench folder reached through a symlink. If the file doesn't exist, the canonical path is empty. That should only match nothing, but it is worth a look, since an empty symlink target could compare equal to it. The check has to run before the kill, because the fd table vanishes once the process dies. I still kill and reap the process before throwing, so that no zombie or orphan is left behind. I make the argument optional and default it to empty, so the `startfloor` run, which has no database to hold, behaves as before.

In `startUp` only the installed-program call passes the path. A test should confirm three things: that a program idling with the file open passes, that a program idling without it throws the "is idle without its database open" error, and that the floor run is unaffected.